Several sources keep their log target in a file-local constant with a generic name such as kLog or kTarget. The shell-init source for PTY sessions is one of them, next to the PTY and LSP session sources and the webview store and media sources. When these sources are compiled together, or when someone searches for a logging target, the identical names clash or blur together. Each source should name its log target distinctly. The emitted target strings and every log message must stay exactly as they are, so existing log filters keep working.

This source declares two string_view constants in an anonymous namespace. kLogCwd holds "vorn_lib::modules::pty::shell_init" and kLog holds "vorn_lib::modules::pty::shell_init::windows". Every warning and info call in integrate_native, build_wsl_command and build_pty_command passes kLog as the target. Those calls cover bash, zsh and fish integration being disabled, the WSL ZDOTDIR probe failing, unsupported shells, and the final "spawning shell" lines. The PTY session source, the LSP session source and the two webview sources each define their own constant under the same generic names, kLog or kTarget.

An anonymous namespace only isolates a name within one translation unit. If the build merges several sources into one unit, which I'd guess is the motivation (a unity or jumbo build, or a later header split), two `constexpr std::string_view kLog` definitions in the same unnamed namespace become a redefinition error. Even without that, a grep for kLog returns every subsystem, and it tells nobody which target a call belongs to. Giving each file's constant a name tied to its role fixes both problems. Here the role is the init-time logging of the "windows" shell-init target, so I call it kInitLog. That keeps it apart from kSessionLog in the PTY and LSP session files, and from kStoreLog and kMediaLog in the webview files.

I considered two alternatives. One is to move all targets into a shared header with namespaced constants. That is a bigger change and couples unrelated modules. The other is to pass string literals inline at each call site. That spreads the target string across a dozen calls and makes a typo in one of them easy to miss. A per-file rename keeps the current structure and removes the collision. kLogCwd already has a distinct name, so I leave it alone. Its string is different from kLog's, so nothing changes for it, and whether it is still used elsewhere in the file is a separate question.

The rename has to reach every call site, because a leftover reference fails to compile. The risk is that parts of this file might be built only on Windows; the WSL paths and the "::windows" suffix suggest that. A missed occurrence could then pass a Linux build and break only the Windows one. I'll search the whole file for the bare identifier, not just the hunks I touch. The macros or fmt calls that receive the constant take it by value as a string_view, so nothing else needs to change. The other modules are handled the same way in their own files, and I should check whether any remaining source still defines a bare kLog or kTarget that would collide.

The behaviour must stay the same. The target string keeps its exact value, and each message format string and argument list stays as it is. That includes the distro and shell placeholders in the WSL messages and the `done.error()` payloads. Anyone filtering logs by "vorn_lib::modules::pty::shell_init::windows" should see no difference.

No new unit test is really needed, because the compiler checks most of this. The useful check is a build that merges these translation units, if the project supports one, plus a Windows build so the WSL branches compile. If there is a log-capture test around shell integration, it should confirm that a disabled-integration warning still arrives under the unchanged ::windows target.